Norm360 and Norm2Pi are only declared in the header, and their bodies sit in the source file. That makes every call from the sun and moon searches, which reduce several angles at each step, an out-of-line call into another translation unit. These hot reductions should be inlinable at their call sites while giving exactly the same results as now.

Right now the angles source file holds Norm360 and Norm2Pi. It also holds the trunc and floor helpers they use, Trunc and Floor, which sit in an anonymous namespace there. Those helpers avoid calling the maths library because baseline x86-64 has no rounding instruction. Below 2^52 in magnitude they go through an int64 cast, and beyond that they return x unchanged. The header only declares the two functions, so callers elsewhere cannot inline them. The searches call them repeatedly, and each call pays for a real function call for what amounts to a divide, a floor and a multiply-subtract.

I'll move Trunc and Floor into the header inside a detail namespace, angles_detail, and define Norm360 and Norm2Pi there as inline functions. I'm not switching to std::floor, because that could bring back the library call the helpers exist to avoid. The formulas stay exactly the same, so the results match to the bit. That includes the sign of zero and the passthrough for NaN and infinity. The header then needs cmath. The source file brings the helpers in with using declarations so that Norm24, Signed180 and SignedPi keep working, and it no longer needs cstdint. A test should check that the reductions return [0, 360) and [0, 2π) as before, covering negative inputs, exact multiples, values beyond 2^52, and NaN.